The File menu's first item is Export Settings normally and Kiosk Mode when Ctrl is held. Today it always has a check box, so Export looks like an option that is switched off. Give it a check box only while it acts as the kiosk switch. Separately, tool windows should answer the main window's keyboard shortcuts for the lists, daylight, help and Exit. They should not take the editing keys or the pane keys.

Right now item_change can carry enabled, checked and text, but it cannot say whether an item shows a check box. The toolkit's append_items gives an item the check kind whenever menu_item_def::checkable is set. So file_export is built as a check item once and stays one, and beside Export the empty box reads as an option that is off. I'll add an optional check_box field to item_change. menu_open_rules for the File popup sets it to s.ctrl. The frame compares that with the item's current kind and rebuilds the item when they differ, because the toolkit fixes an item's kind for its whole life. The rebuild puts the item back in the same position with its label and enabled state. I'm giving the other fields default member initializers so that brace initialisation with fewer values still compiles cleanly.

For the tool windows, I'll declare tool_window_accelerators next to accelerator_table. It filters the main table and drops undo, cut, copy, paste and the next/previous pane keys. Each remaining entry stays identical to its main-window entry.

Tests should pin three things. check_box equals ctrl for file_export. The tool-window command set is exactly Exit, daylight, the favorites, location and webcam lists, and help. Each of those entries appears exactly once in the main table.